The desktop web view has three problems. Asking it for a page's cookies makes the window thread wait for the browser's cookie store, and other queued work can run in the middle of the caller. When a page cannot be reached, the engine's own error page appears instead of the program's, or the program's page brings navigation events and a wrong location with it. A new view on a refresh flashes white until a slow page paints. Cookies should arrive later without holding the caller. The program's error document should replace the failed page quietly. New views should show their given colour.

The cookie test today only loads a page that sets a cookie, calls CookiesFor with the page's origin, and checks the text. It also checks that a file address gives nothing. That says nothing about how the answer is obtained. The browser's store answers from its own process. A synchronous CookiesFor can probably get its answer only by turning the GLib loop until the reply comes. That runs any idle source or timer other code has queued, on the window thread, inside whoever asked. The download side is also to treat the cookie source as something that answers later. Its slot is to wait with a limit, give up, and ignore late answers. So the view should offer a request that reports through a callback and never spins the loop.

To pin that down, I queue an idle callback with g_idle_add before asking. I then call both CookiesFor and the callback form, and expect that the idle callback did not run. I also expect the callback has not fired yet, since the store answers later. Only after pumping should the answer come, with "session=abc123". I keep CookiesFor for callers that cannot wait, and they may be on any thread. Once an answer has arrived, CookiesFor returns it from what was kept. A file address is refused at once: the callback gets empty text synchronously, so the test can check it without pumping.

The error document is the second need. The test makes a port that nothing listens on by starting a scripted server and letting it go out of scope. It navigates there and waits until the last host event is a navigation error. Then it shows the program's own HTML, with a button, in that page's place under the failed address. The document must not look like a navigation: no new host events after a short pump, and LocationUrl stays the failed address. IsDocumentComplete must also be true, so code that waits for completion is not left hanging.

One subtlety is element reading. The test asks ReadElements once before showing the document, because buttons are collected only from documents loaded after the first question. The button named "retry" must be found in the error document. A later real navigation to the scripted server must load normally, with a document-complete event and the server's address as the location. The error page must not leave the view stuck.

The third need is the background colour of a fresh view, which matters when a page is made anew on a refresh. Until the web process is up, nothing of the view is on screen. So the test first completes about:blank after setting the colour 0x806142. It then scripts a page delayed by 8000 ms. Within 7000 ms the window pixel at 300,200 must be that colour and never white. Afterwards it must become the page's green. The pixel is printed in hex when a check fails, to make failures readable.

Other parts move with this. The download slot must use the callback request and a wait limit rather than the synchronous call. Process tests cover reporting failures of the desktop opener. The refresh run-loop test checks that closing the game after a refresh puts the server list back in its place over the launcher. This file needs <string> for std::to_string and the strings it builds.